When a console restart or report gets "Error" back, tq7ctl reports a connection error and closes the link. The console is still logged in as root when this happens. Since the link itself still works, tq7ctl should log out first and leave the console at its login prompt.

The report path and `Restart()` both treat a failure the same way. They call `EndOnLostLink` and return `kExitNoAnswer`, which assumes the link has died. An "Error" reply does not mean that. The converter answered, so the link is alive and the session is still logged in, and closing it at that point leaves the console logged in. The comment above `Restart()` says there is no one to log out once the converter restarts. That holds only when the restart actually went through, not when the restart command itself is refused.

So on the failure branch of both paths I call `ConsoleLeave(m_link, m_events)` before `EndOnLostLink`. The exit code and the "Connection error" message stay the same. I still need to check that `ConsoleLeave` behaves harmlessly if the link really is gone, because the same branch probably also handles true link loss. The test should make the simulated console fail the restart command and a report command. For each one it should check exit code 3, "Connection error" on stderr, and that the console ends at `kLoginPrompt`.